The test that compares extraction with one thread and with two only ever creates 7 folders. That is far below the number of folder handles the extractor keeps open at once, so the path that closes and reopens them is never exercised. The archive in that test should make this happen, while both runs still produce the same tree. We also want the extractor to hold fewer handles open at once.

The walker keeps a bounded cache of directory descriptors, and I am lowering its bound from 256 to 64 so extraction holds fewer descriptors. TwoThreadsGiveTheSameTree only builds 60 files across d0 to d6. It never fills the cache, so lowering the bound changes nothing the test can observe. Any bug in eviction, such as a descriptor being closed while a second thread still uses it or a stale entry, would go unnoticed. I will reshape the archive to name paths dN/eM/fI.bin with N = i mod 50 and M = i mod 3, for i from 0 to 149. Because 50 and 3 are coprime, every (N, M) pair is distinct. That gives 50 top-level folders, 150 nested ones and 150 files. Consecutive entries land in different folders, which is the worst order for the cache and defeats its comment's assumption that entries of a folder arrive together.

The expected count becomes 50 + 150 + 150 + 2, where the 2 are the long-name folder and its file, which stay as they are. The test should still check that the one-thread tree equals the two-thread tree and that nothing is skipped. With 200 folders against a bound of 64, eviction and reopening happen often in both runs.